The workday coordinator is a façade, but it currently lets anyone write its state. Every forwarded property carries a public setter, so views, shell code and tests can change the workday state or the practice-voice flags directly. The settings view and other consumers also take the entire coordinator, even though each one only uses a few of the objects behind it. I want the coordinator's forwarded state to be read-only. Each consumer should depend only on the objects it actually uses. Tests must still be able to put the workday into any state they need.

Right now AppCoordinator declares each forwarded property with CORVALE_FORWARD_PROPERTY(owner, type, name, setter). That gives the façade a public setter for every value held by session_, capture_, reviewSettings_, cleanup_ and the other objects. The privacy settings tests take advantage of this. They call coordinator->setIsPreparingPracticeVoice, setWorkdayState, setIsPreparingCapture, setReviewLocalLimit, setSettingsMessage and others to put the view into a state, then check what it renders. PrivacySettingsView is built from *coordinator, and the update service's configure takes the whole coordinator too.

The root problem is the setters themselves. A façade that hands out write access to every property means any holder of the coordinator can change session state without going through the objects that own it. Taking the whole coordinator also hides which parts a view really reads. I plan to drop the setter argument from the forwarding macro so the coordinator only reads and notifies. Writes for tests then go through a separate state-writing helper, CoordinatorState::setX(coordinator, value), which reaches the owning object. That keeps production writes inside the owners, and a test has to say plainly that it is forcing state.

A friend-style helper is not the only option. I could also have tests grab coordinator->session() and call its setters directly. That would scatter knowledge of which object owns which property across every test, for example whether the practice-voice flags live on the session or elsewhere. One helper keyed by property name keeps the tests' vocabulary the same as today, with only the call form changing. The header also swaps its include of AppCoordinatorServices for a forward declaration and pulls in WorkdayObjects. That fits the coordinator exposing an objects() bundle.

On the view side, PrivacySettingsView gets a nested Objects type built with Objects::of(coordinator->objects()), so it is handed only what it needs. The TitlesTheWindowItStandsIn test builds it with a parent widget, so that constructor overload must keep accepting a parent. AppUpdateService::configure narrows to the session and reviewOutcomes. MenuBarController takes the account at construction and installs from session, capture and reviewLibrary, so its test no longer needs the fake-account installation. The screenshot gallery for settings changes in the same way. Other callers of the removed setters or the old constructors probably exist in the app shell and in other tests, and I still need to search for them.

There are some edge cases. The out-of-sight test sets the preparing flag, the local limit and the settings message while the view is hidden. It expects no render until the view shows again, so writes through the helper must still raise the same change notifications that the old setters did. The menu test resets the coordinator and expects the status rows to disappear. Now that install receives sub-objects instead of the coordinator, I need to confirm that teardown still reaches the controller. The engine picker test also selects an engine through the UI and reads transcriptionEngine() back, so that read path must stay.

The tests should keep their current assertions unchanged. They still need to check that the preview button and indicator follow the preparing flag, that the engine picker locks while capturing or preparing and unlocks while paused, and that restore is disabled while preparing or finalizing. A local limit of 30 must still offer three candidate rows. The update controls must still follow the service once it is configured with the narrower arguments. If these pass with state written only through the helper, the read-only façade behaves exactly as before.